The data sheet grid has a "&Find..." command, but it does nothing useful. Users need to search the loaded rows for a string. The search should cover every visible column, match case-insensitively on any part of a value, and move the grid to each matching cell in turn. After each hit it should ask whether to go on. When the end is reached it should offer to start again from the top, and it should say "<text> not found" when nothing matches. The grid's selection display should be left as it was afterwards.

Today the sheet has copy handling such as JfCopyClick and CopyRows, but there is no find handler behind the menu item. The dataset already offers FindRecord, which takes a semicolon-joined field list, the search text, an out-parameter for the matched field, find options such as frFromFirst, frForward and frOneKeyForAll, and locate options. So I am not writing my own row scan. I ask for the text with InputTextBox and give up on cancel or empty input. I collect the names of the visible grid columns that have a field, then call FindRecord with loCaseInsensitive and loPartialKey. The test expects containment ("abc" matches "xABCx"), so loPartialKey probably means substring here, but that needs a look in FindRecord.

The loop drops frFromFirst after the first call. On a hit, it selects the grid column whose field is the one found, confirms "To find next…", and calls Next before searching on. If nothing more turns up after at least one hit, it offers "Search complete…" and a restart with First and frFromFirst. If there was never a hit, it shows "%1 not found". While searching I turn on dgAlwaysShowSelection so the highlighted cell stays visible under the dialog. I restore the saved options both on the normal path and in a catch-and-rethrow, so an exception cannot leave the grid changed.

The header needs a declaration with a short comment. The test should set one row to "xABCx" and search "abc". It should check that hits come in id order "13", that the third prompt is the exact search-complete text, and that dgAlwaysShowSelection is cleared afterwards. A search for "zzz" should give exactly one "zzz not found" message.